Several report and page helpers still use capitalised names: SetReportVariable, CurrentReport, PrintVariables, FillProfileMaterialLists, ShowWarning, LoadPage and FillMasks. Most of the code around them uses lower camelCase, so the capitalised names look out of place and are easy to mistype. They should follow the project's lowerCamelCase convention. Their behaviour must not change, and every caller should compile against the new names.

In this print-preview test, the Hydraulik table is filled through SetReportVariable, the Mechanik page's lists through FillProfileMaterialLists, and the preview shower sets CurrentReport() before calling showReport. The test later compares CurrentReport() against "Volumenstrom". Other callers use the same capitalised free functions: the report-table tests, the Hydraulik page test, the Mechanik rendering tool, the order export's BorrowedState and the report-pages test. Those callers also use ShowWarning, LoadPage, PrintVariables and FillMasks. The declarations are probably in shared report and page headers, which still need a look. I want a pure rename to lowerCamelCase. Semantics stay the same: the argument order (table, name, value, colour), the bool return of setReportVariable, and currentReport() returning an assignable reference.

I'm not adding forwarding aliases under the old names. Two spellings of each function would keep the inconsistency alive, and every call site is in the project itself. So every caller has to switch at once, this test file included. A search for the old identifiers should come up empty before I build. No new test is needed. The existing tests already pin the behaviour, including slot reuse, the capacity limit, letter-for-letter name comparison and the report name set by the print button. If they compile and still pass unchanged, the rename is behaviour-neutral.